The level reader and the room text helpers read plain decimal numbers by a fast route instead of the full text-to-double conversion. Only a handful of hand-picked values check this today. A wrong last bit or a lost sign on zero would quietly shift geometry or flip a normal. We want coverage across many random decimal shapes, including both sides of the fast route's digit limit, so that any disagreement with the full conversion fails loudly. The helper must keep writing zero without a sign.

Two number readers are under test: ParseVector, which the level reader uses, and TryParseNumber, which the room text helpers use. Both probably take a short cut for plain decimals and fall back to the general conversion otherwise. The existing test in this area feeds a fixed list of strings such as "0.1", "12.345678901234" and "1234567890123456". That catches known traps, but an off-by-one in where the 15-digit cut applies, or a rounding slip in some digit pattern, could still get through.

I want a randomized test with a fixed seed so any failure is reproducible, with std::from_chars as the reference. Each case gets an optional leading minus, 1 to 9 whole digits with no leading zero unless there is only one, and 0 to 8 fraction digits with a point only when there are fraction digits. That reaches 17 significant digits, so both paths get exercised. 20000 iterations should be cheap.

For ParseVector I append " 0 0" and compare the x value together with its signbit, so "-0" and "-0.000" must come out as negative zero. TryParseNumber is documented to write zero without a sign, so its value is compared against the expected value with zero normalised. A separate check rejects a negative-zero result. I use ASSERT rather than EXPECT so the loop stops at the first failing string, and I stream the text so the input shows in the failure message. The file needs the <random> header for std::mt19937.